The memory-tracking header still names its constants in all-caps macro style (guard word, fill bytes, lead bytes), unlike the kCamelCase constants used elsewhere in the codebase. They should follow the project's constant naming convention, without any change to values or behaviour.

This header defines the guard word written on both sides of a tracked block, the byte patterns used when a block is allocated and when it is released, and the lead offset. That offset is the alignment of std::max_align_t when that exceeds 4, and 4 otherwise. The data starts at that offset, with the leading guard word right before it. These are constexpr values, not macros, yet they are named like macros. Other translation units already use names such as kSourcePath and kPathCapacity, so the old style stands out. Sibling files are being moved to the same convention at the same time, for example the extra-file slot count and the copy path capacity.

I am only renaming, to kGuardWord, kAllocationFill, kReleaseFill and kMemTrackLeadBytes. The values stay exactly as they are, and the guard word still reads "DAED" in memory. The lead-bytes expression is reflowed onto fewer lines but keeps the same condition. Every user of these names has to follow. The memtrack tests compare against the guard word and both fills, and size a local block from the lead bytes. The tracking implementation probably uses them as well, and I still need to check it. The existing tests already cover guards on both sides, the allocation fill, alignment and the release fill. They need only the new names and should pass unchanged.